Saving, loading and deleting playlists, writing the listing when the window closes, and reading the command files that tracks bring along all run on the UI thread today. While they run, the window freezes behind a busy indicator, and a slow or removable card can leave it unresponsive for a long time. These card operations should run off the UI thread so the window stays responsive. Questions and messages should still appear in the same order as before, and the playlist should only change once the card has actually done what was asked. Closing should not hang on a card that stops answering.

At present the Programs class holds a mutable reference to the CardStore and calls into it directly. The file work in save runs inside a BusyFeedback scope and is passed busy.callback() as its progress. load does the same, and lookupCommands runs on the caller's thread. Each function returns its result straight away. confirmDiscardChanges returns a bool, and that bool is only meaningful after save() has finished synchronously, because it is computed as !m_document.isModified(). The event loop therefore sits blocked for the length of every card operation.

To move that work onto the card's worker, every one of these entry points has to become continuation-based. confirmDiscardChanges will take a then and an optional otherwise. save will take then and failed. load will hand its record list to a callback. commandStrings will deliver a QStringList, and writeListing will take a then that runs whether or not the write succeeded. The questions, the overwrite question and the save/discard/cancel dialog still happen on the UI thread before any work starts. Only the store calls are sent to the worker through a CardCalls object owned by the window. The store should not be shared across threads, so Programs will keep a const reference to the chosen store and expose chosen() as a CardChoice made from its root and identity. The worker then builds its own store from that choice using the FileOps, which is why ops also has to be passed in.

I considered keeping the synchronous API and pumping a nested event loop while the worker runs. I'm rejecting that: re-entrancy through a nested loop would let a second card call start in the middle of a save. Callbacks keep the ordering explicit instead. The rule is that then runs only when the call went through. For confirmDiscardChanges, a Save answer runs then only if the document is no longer modified afterwards, and runs otherwise on a refusal or failure. Cancel runs otherwise. Both otherwise and the failed continuation may be empty, so each must be checked before calling it.

Edge cases come from the document changing while work is in flight. In frmMain, addTracks clamps the insertion row to the current count, because entries may have been removed in the meantime. dropTracks clamps the selection to count minus one for the same reason. Closing waits a bounded time, CloseWaitMs, for the listing and then lets the window go anyway. The callers in frmMain (add, add all, drop, copy onto card, the program list pop-up) all need to be turned into callbacks as well.

Tests should pin down the following. A Save that fails or is refused never calls then, and calls otherwise exactly once. Discard calls then without touching the card. load's callback receives the record numbers starting from 1. commandStrings shows one notice for each unreadable command file. writeListing calls then even when the write fails, so that closing can finish.